Arc shapes whose start angle is a turn or more (e.g. millions of degrees, or 1e300) go to cairo as is. Cairo loses the fraction of the turn and trips its own checks. Such arcs should draw the same as their angle brought within one turn, with the span unchanged.

Right now TraceShape's arc case animates the start angle and passes it untouched. Only the end goes through BoundedArcEnd, which keeps the count of turns sensible relative to the start. So a start of 360e6+45 reaches pen.Arc in radians at that size. There cairo cannot place it precisely, and its internal checks fire. The fix belongs before pen.Arc. When the start's magnitude is under 360, I keep the current behaviour exactly. Otherwise I reduce the start with fmod by 360, carry the original span end minus start over to it, and then let BoundedArcEnd bound the result.

The edge cases are in the span. With opposite infinities, end minus start overflows to infinity. I map a positive infinity to a full turn and a negative one to zero. Equal huge values give a zero span, so both ends become fmod of the value. Tests should pin down shifted ±1e6-turn starts with the 90-degree span kept, equal 1e20 ends, and 1e300 to -1e300 collapsing to one point.